Walking a recordset row by row is slow on large tables, because every move to a new row reads that row from the file on its own, paying for the file's locks and checks once per row. Sequential walks should cost far less while jumps stay cheap. The values seen must still reflect changes made by other programs. A row removed by another program that the walk has not yet reached must not break it. Separately, running a query should see a single consistent state of the file, so the rows found and the row ids kept agree.

Today `Recordset::current` keeps a single cached row. It holds `cachedPos` and `cachedGeneration`, and whenever the position moves or the page file's generation changes, it calls `db->readRow` for just that row. Each such read goes through the page file on its own, so a loop of MoveNext and Fields reads pays the whole setup of a file read for every row. `run()` has a related gap. It executes the query and then keeps `result.rowIds`, but nothing holds one read across the execution, so the file could change in the middle.

For `run()` the fix is simple. I will hold a `jet::PageFile::Reading` for the whole of `sql::execute`, so the result comes from one state of the file. For `current`, I want to read several rows under one `Reading` when the caller is clearly walking forward, and only one row when the caller jumps. The cache becomes a vector of optional rows starting at `cachedPos`. The block size doubles each time a read starts exactly where the last block ended (`pos == lastRead + block`), up to 64, and otherwise drops back to 1. The alternative the code suggests is to read the whole result up front. That costs memory and time for callers who only look at a few rows, and it makes every change by another program throw away a great deal of work. Adapting the block size keeps jumps and short looks as cheap as they are now.

Several edge cases shape the loop. Rows this recordset has itself deleted get an empty slot rather than a read; `current` already refuses a deleted position before it looks at the cache, so those slots are never handed out. The row actually asked for is read outside any catch, so its error reaches the caller as before. Rows after it that fail with `jet::Error`, probably because another program deleted them, end the block instead of failing the call. Since the slot is missing, that row is read again, on its own, when it is reached. A block cut short this way no longer satisfies the doubling condition at the next read, so it starts over at 1. Moving backwards gives a negative offset and forces a read of a single row.

Staleness stays keyed on the generation, now recorded after the rows are read while the `Reading` is still held. Any change by another program between calls makes the whole block invalid and it is read again. I also check that the offset lies within the cache and that its slot holds a row, and I read otherwise.

Every place that used to reset `cachedPos = -2` to invalidate the cache must now clear `cachedRows` instead: `run()`, `Update()` and `Delete()`. Otherwise an edited or deleted row could be served from the block. `<optional>` is needed for the slots. The projection lookup stays the same, indexing the cached row by `result.projection[i]`.

A test should walk a recordset over a table with more rows than one block and check that every field matches a single-row read. It should also check that a change made through another handle between moves shows up on the next Fields call. Another case: delete a row through a second handle ahead of the walk; the walk must not fail until that row is asked for, and then it should fail there. Finally, a test should cover that Update and Delete within a block are reflected immediately, and that MovePrevious and arbitrary jumps return correct rows.